The screen mapping test only checks a 4:3 logical area on a 1920x1080 desktop, where the bars sit left and right. A wide 1366x768 fullscreen layout, which is slightly wider than the desktop, should fill the full width with thin bars above and below. That case needs to be pinned down.

The existing test in RenderTest sets a fullscreen 1024x768 mode on a 1920x1080 desktop and checks, through ndc, that the logical area is centred with bars on the sides. For example, the bottom-right corner lands at 1680 pixels across and the top edge reaches 1. Nothing exercises the opposite case, where the logical aspect is wider than the screen. There the fit has to be limited by width, and the vertical extent shrinks. 1366x768 is a convenient case because its aspect barely exceeds 16:9, so any mistake in choosing the limiting axis would show up as a small but measurable error.

I will switch the same render object to 1366x768 fullscreen. I expect the horizontal edges at -1 and 1. The vertical edges should sit at ±fit, where fit is the width ratio (1920/1366) divided by the height ratio (1080/768). I sample the corners with the same ndc(0,0) and ndc(1367,769) convention that the test already uses. Afterwards I restore 1024x768 fullscreen so that the following reset-counting checks still start from the mode they assume.